The recording reader still names its free functions in camelCase: parseRecording, readRecording, and the internal helpers for parsing numbers, counting lines and reading the header. Much of the rest of the code base already uses snake_case for functions, for example initialise_battle and savemovie, and the other modules are moving that way too. The mix makes the public API inconsistent and harder to guess. The public entry points should follow the project's snake_case convention, and so should this file's internal helpers. Behaviour, error messages and defaults must not change, and callers and tests should be updated to match.

This file holds the recording reader. It has a few helpers in an anonymous namespace. parseWhole parses a trimmed whole number within low and high bounds. parseReal parses a double. linesLeft counts the remaining lines on a copy of a LineCursor, up to a limit. readHeader checks that there are kHeaderLines lines, then reads the map file, the node column and the node row. The SlotReader class calls the two number parsers from its small, score and real members. The public entry points are parseRecording, which takes bytes and a maxBytes cap, and readRecording, which opens a path and hands the bytes to parseRecording. All of these are camelCase.

The need is consistency, not a bug. Other functions the battle code relies on already read as snake_case (initialise_battle, savemovie), and the surrounding modules are being renamed the same way: rounding helpers, report formatting, the data-link command code. Leaving this file camelCase would leave a visible seam in the mandibax namespace. So I rename the free functions: parseWhole to parse_whole, parseReal to parse_real, linesLeft to lines_left, readHeader to read_header, parseRecording to parse_recording and readRecording to read_recording.

I keep the scope to functions. Member functions such as LineCursor::atEnd and next, struct fields like mapFile, nodeColumn and truncated, and parameter names like maxBytes stay as they are. Renaming those would spread into every caller that touches Recording fields, and the other renamed modules keep their fields too, for example dRow, heading and programLines. SlotReader's members small, score, real and text are already single lowercase words. Constants like kHeaderLines, kLinesPerSlot and kMaxUnits keep their k-prefix style, which the header's kMaxRecordingBytes shares.

The edge cases are about keeping behaviour exactly the same. Every call site inside the file has to follow the rename. That covers the three SlotReader members, both header parses in read_header, the lines_left check at the top of read_header, and the snapshot-length check in the main loop that sets truncated. It also covers the final forwarding call in read_recording. The error strings stay word for word: "the header is incomplete", "line 2: not a valid node column", "line 3: not a valid node row", "the recording is too large" and "the recording cannot be read". Because the helpers sit in an anonymous namespace, a missed call site would fail to compile rather than silently link to something else.

Beyond this file, the header's declarations of both entry points change to the new names and keep the kMaxRecordingBytes default. The recording tests that call the reader change too: the round-trip test, the append-and-replace test, and the LF and cut-off test. Other renamed helpers used in those tests, such as recorded_action_code, cell_position_text and checked_recording_file_name, move in the same sweep. Any other caller of readRecording or parseRecording, probably a replay viewer or front end, still needs a look, because with the header changed it will not compile until updated.

The existing tests already pin down what matters. A written recording still reads back with the same map file and clicks. An LF-only file still parses. A cut-off file keeps its complete clicks and sets truncated. No new behaviour needs testing; a clean build and the tests passing under the new names is the check.